Patch parameters are found only under the DSP document's root element. A document with several top-level elements, one per container's patch manager, loses the parameter indexes of every container after the first. The indexes should come from all containers in the document.

PatchParameterIndexes parses the DSP text with TinyXML. It then walks the tree depth-first from document.RootElement() and collects the host index of each element that has a DataType and sits inside a Parameters element. RootElement gives only the first top-level element. The DSP document has several top-level elements, and the patch manager of another container can sit under any of them. Their parameters are never visited, so the set comes back short. Whatever depends on it, probably the host-value bookkeeping, then misses those parameters.

The fix belongs where the walk starts. I seed the open stack with every top-level element, running from FirstChildElement through NextSiblingElement, and leave the traversal as it is. Wrapping the text in a synthetic root would also work, but it changes the input for nothing. A parse error still returns an empty set, and an empty document adds nothing to the stack. A test should feed a document with two top-level containers, each holding Parameters, and check that both containers' indexes come back.